Every batch of drills the sender pushes to the class server runs the same insert statement, and today that statement is parsed and planned again each time it is sent. The sender should have the server prepare the insert once per connection and then run it by name for each batch. A failure to set it up should count as a failed connection, so that a broken connection is reported when connecting rather than on the first send.

At present the one SQL entry point, Exec, takes the text and its parameters. It converts the values to text pointers and calls PQexecParams. It then maps the PGresult status to a Result, treating PGRES_COMMAND_OK and PGRES_TUPLES_OK as success, reading the affected count from PQcmdTuples, and clearing the result. That handling of parameters, status and errors is what I want to keep. Writing separate prepare and exec-prepared functions would copy it twice. So I move the body into a private Run in an anonymous namespace. Run picks PQprepare when asked to prepare, PQexecParams when given SQL, and PQexecPrepared by name when the SQL is null. Exec, Prepare and ExecPrepared become thin wrappers declared in the header. Exec passes an empty name, which PQexecParams ignores. Prepare passes no values and declares no parameter types, so the server infers them from the statement text.

Prepared statements live per connection. ClassSender::Connect therefore has to prepare "qirtas_add" right after a successful connect and disconnect if that fails. It also needs an early return on the version failure, so that a failed connect never reaches the prepare. Send switches to ExecPrepared under the same name. I should check that every reconnect goes through Connect; otherwise the name would be missing on the new connection. A test should pin down several things: a prepared insert adds rows with the right affected count, a bad statement makes Connect fail and leaves the sender disconnected, and sending after a reconnect still works.